When the separation screen fills its grid, the partner name (such as the carrier) is looked up in the database once per row, even when every order shares the same carrier. A fill should read each distinct partner name only once, just as addresses already are.

ParceirosImpressao already memoizes addresses. Its endereco method builds a key from tipo, codigo and numero, joined with the 0x1f separator, and stores the result in enderecos_. Names have no such cache, so whatever fills the grid probably calls core::BuscaNomeParceiro directly for each row. That repeats the "AS NOME FROM SUPAEMPR" read for every order of the same carrier. I'm adding a nome method that follows the same pattern: a key made of tipo, codigo and tipoNome with the same separator, a lookup in a nomes_ hash, and on a miss an insert of the BuscaNomeParceiro result. Including tipoNome in the key matters because the same code may resolve differently depending on it. An empty result is cached too, so an unknown partner doesn't trigger a fresh query on every row.

I still need to declare nomes_ and nome in the header and point the grid fill at the cache instead of the direct lookup. The test should use three dollar orders of one customer and one carrier. It checks that the name read happens once, the CGC/address read happens once, and the GRLACOTA rate read happens twice, and that every row still shows "RAPIDO SUL" and "Curitiba".